Several sources have drifted from the project's formatting style. Lines are wrapped by hand in places where the formatter would join them, and joined where it would wrap them. Array initialisers are packed with hand-made column alignment, and one constructor initialiser list crams several members onto a line. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which makes reviews noisy and hides the real change. The sources should match the formatter's output exactly, across the panel form, the developer form, the GUI core and the tests, with no change in behaviour.

The panel form works correctly, but its layout does not match what the formatter produces. `PixelFont` has its signature split over two lines even though it fits on one. The `Chain` array that feeds `setTabOrder` is packed two or three widgets to a line with spacing aligned by hand. The `Describe` call for the sequence control register tube breaks in the middle of the `MakeTube` arguments. The zeroize button's stylesheet opens with `setStyleSheet(` alone on its line and indents the string pieces beneath it. The developer form, the two test files and the `TStdGuiCoreInt` constructor show the same drift. This probably comes from edits made without running the formatter, so each file now differs a little from what the tool would write.

I want to run the formatter over the affected files and accept its output as it is. I could instead tune the formatter's configuration to fit the current hand layout, but the existing code is not consistent with itself, so no setting would reproduce it. Hand-editing only the worst spots would leave the same churn for the next person. Letting the tool decide gives one answer for every file and makes any later run a no-op.

The result follows the tool's own rules rather than one uniform shape. The `Chain` array, the `Menus` array in the accessibility test and the constructor initialiser list come out one entry per line. The signal `Buttons` table in the panel test stays packed, with its columns realigned. The `PixelFont` signature joins onto one line. The stylesheet call moves its first literal up beside `setStyleSheet(`.

I need to check that nothing semantic moves. The stylesheet is built from adjacent string literals, and the formatter only re-indents them; it does not merge or alter them, so the stylesheet text stays identical. The order of entries in `Chain` must survive the reflow exactly, because the loop chains `setTabOrder` from each element to the next and then focuses `FLongTank`. The same holds for the name lists in the tests, which drive per-control checks. Line comments next to reflowed code, such as the tab-order note, must stay attached to the statement they describe. `QTRY_VERIFY` and other macro calls get re-wrapped, and I should make sure that is only a whitespace change inside the argument list.

Testing does not need new behavioural cases. The existing panel, accessibility and layout tests should pass without any change to what they assert. What actually pins the change down is running the formatter in check mode over these files and confirming it reports no differences. If the build or CI runs such a check, it is worth confirming it covers the tests directory and the developer form as well as the main sources.